Test code that checks a call fails with an input/output error repeats the same try/catch boilerplate: call, fail if nothing is thrown, then compare message and code separately. I want that expressed in one compact assertion, so tests stay short and all InOutError checks read the same way.

The missing-file range test calls loadRange inside a try block. It records a failure with ADD_FAILURE if nothing is thrown. It catches InOutError and checks what() against "Datei nicht gefunden" and code against 2 in two separate expectations. The same shape probably recurs in other test files; the window test, for one, is being moved onto the same support header. I'd rather have one helper, ErrorOf, in a shared support header. It runs a lambda and returns the code and message joined as "2 Datei nicht gefunden". One EXPECT_EQ then pins both fields at once and prints them together when they differ.

If nothing is thrown, the helper must still produce something that cannot match the expected string, so the test still fails. Its exact behaviour there still needs a look. The test includes the new support header instead of util/errors.hpp, since it no longer names InOutError directly. The later checks stay: values ends up empty and no UI messages were shown.